When the API key prompt hides typing and the process is ended by SIGTERM, SIGHUP or SIGQUIT, the terminal is left with echo off. The user's shell then shows nothing they type until they run something like `stty echo`. A Ctrl-C that lands after echo goes off but before the wait for the key line begins has the same effect. Any signal that ends the prompt should leave the terminal as it was found, and the process should still end the way that signal normally ends it. Signals the user chose to ignore, as under nohup, should stay ignored.

Today `EchoGuard::set_up` clears ECHO on stdin and keeps the saved attributes in its `Hidden` state. `release` and `restore` put those attributes back. SIGINT is only caught inside `wait_for_key_line`, through an `InterruptCatcher` that installs after the reader thread has started and writes a byte to a self-pipe. So there are two gaps. A SIGINT that arrives between `set_up` and the catcher's install runs the default action with echo still off. SIGTERM, SIGHUP and SIGQUIT are never caught, so they always end the process with the terminal hidden.

I will move signal handling into a `PromptSignals` object. `EchoGuard` builds it before it touches the terminal and owns it for as long as it is armed. SIGINT keeps the self-pipe handler, so the poll loop is unchanged. It now gets the pipe from the guard through `guard.signals()`, so `wait_for_key_line` takes the guard and `set_key` passes it in.

The other three signals get a handler installed with SA_RESETHAND. That handler restores the saved attributes with tcsetattr, which may be called from a handler, and then raises the signal again. The signal is blocked while its handler runs and the disposition is already back to the default. The re-raised signal therefore ends the process once the handler returns, and the exit status still says which signal did it.

I considered catching these signals through the self-pipe as well and exiting by hand. That would turn a signal death into an ordinary exit, and parents and shells would see a different result, so I rejected it. Before installing a handler for SIGTERM, SIGHUP or SIGQUIT I check the current disposition and skip any of them that is SIG_IGN, so a nohup'd run still ignores SIGHUP.

The handler must not read `EchoGuard` state, so I keep a file-level copy of the saved termios and an atomic bool that marks it as valid. I static_assert that the atomic is always lock-free so it can be used from the handler. `set_up` writes the copy before it sets the flag, and sets the flag before it clears ECHO. If `set_attributes` fails, it clears the flag and falls back to `Visible`.

If `PromptSignals::install` fails, `set_up` does not hide the input at all. It returns `Visible` and carries the error along, and `wait_for_key_line` then reports that error. A non-terminal stdin still gets the signals installed, because the SIGINT pipe is needed either way.

A failure partway through installing must not leave stray handlers behind. I count the handlers installed so far and let the destructor put them back in reverse order, so returning the error just drops the object.

On the way out, the order matters. `release` and `restore` both go through a shared `disarm`. It restores the terminal first, then clears the flag, and only then resets the signals to their previous dispositions. If the signals were reset first, a signal arriving in that moment would end the process with echo off. `release` keeps writing the newline before it disarms, as it does now.

Tests should check four things, using the existing `SetAttributesCall` hook where it helps. After `restore`, the dispositions of all four signals match what they were before. An ignored SIGHUP is still ignored while the prompt is up. A failing `set_attributes` leaves the flag cleared and the state `Visible`. If a pty is practical, a child at the hidden prompt that is sent SIGTERM should die by SIGTERM with ECHO set again on the terminal.